The simulated serial device's "wait until caught up" guesses: it waits for the line to look quiet for a few checks. Bytes still in transit through the pty can be missed, so the program's sleeps can start too early and tests turn flaky. The wait should know exactly whether the device heard everything the program wrote and whether the program read everything the device sent.

Today `WaitCaughtUp` loops until three quiet looks, spaced 1 ms apart, using `UnreadByPeer`/`UnreadByHost`. Bytes sitting in the kernel's flip buffers don't show up in those counts for a moment, so a quiet run can be reported while data is still on its way. The reliable source is the program's own reads and writes on the board path. The receiver already sees every `Open` and `Close`, so I'll let a line be watched by board path. `NoteOpen` maps the new descriptor to that path's counters in a per-fd atomic table. A `NoteTransfer`, which the board backend's read/write wrappers still need to call, adds positive counts without taking the mutex. `Close` clears the slot.

For the header, I forward-declare `LineTraffic` and add the path map; whether `<map>` is already included needs a look. Unwatching with null must clear every fd slot still pointing at the old counters. Paths match as exact strings. Descriptors at or above `kMaxFd`, and non-positive counts, are not counted.

Tests should pin down three things. First, a wait doesn't return before written bytes are heard. Second, bytes discarded by a flush cost one timeout and are then no longer waited for. Third, unwatching stops the counting.